Ending the program can lose the user's work or hang. Quitting with an unsent mail or reply open throws the text away without a word. When the session ends, that text is lost outright. A receive stalled on a silent server holds the end of the program indefinitely, and the settings are only written after it. A failing server during interval receiving stacks up error boxes, and a failed log-in shows a nonsense count of new mails. The program should warn before discarding unsent text, keep it when nobody can be asked, and always end promptly with settings kept.

Today `shutDown` calls `receiver_->stopAndWait()` first, then stops the compose window's send, waits for the reply's send, saves the picker page, and only then writes the settings. If the server has gone silent mid-receive, that wait has no bound, so the program hangs and the interval and checkbox settings never get written. `closeEvent` checks for a running send and an import or export, but it never looks at whether the compose or reply window holds text that was never sent. So quitting drops that text without asking.

I'll reorder `shutDown` so the settings are written first. After that, I'll give the receive a bounded grace period rather than an open-ended wait, using a named constant of 1500 milliseconds. A receive that doesn't finish in time is given up, and its mails stay on the server, which loses nothing. A stalled receive then costs at most that delay instead of the whole shutdown. The receiver needs a call that ends within a limit, so that part lives in the receiver's own code, not here.

For unsent text, the compose and reply windows need to know what they started with, so they can tell real user edits from text filled in by a link, a held mail or a reply template. I'm giving both a `holdsUnsentText` query and a `holdUnsent` that writes the draft into the held-mail file. In `closeEvent`, when we are asking, I'll ask once with No as the default and skip any window that is still sending. When the end is unattended, as at session end, nobody can answer, so `shutDown` holds the draft after the send has stopped. A failed hold is reported to stderr, because no box can be shown then. The forms themselves also need guards: closing, replacing a reply, loading a held mail, and pressing send or hold while busy should all say something rather than silently drop or overwrite text.

On the receive side, `receiveFailed` and `receiveNotice` open modal boxes. The interval timer keeps ticking while a box is open, so a failing server can start receive after receive and pile up boxes. I'll route both through one helper that keeps a count of open boxes, and `intervalTick` skips starting a receive while that count isn't zero. A counter fits better than a flag, because a notice and a failure could in principle nest. The same helper returns early once `ended_` is set, since a box during shutdown has no reader and would only block the end.

`receiveEnded` receives a negative code when the log-in fails, and Text6 currently shows it verbatim as a mail count. Clamping it to zero with `std::max` fixes the display. Text3 already reads "新着メール無し" for anything below 1, so the two labels then agree.

Tests should check several things. A stalled receive no longer blocks shutdown beyond the grace period, and the settings file is written even in that case. Closing with edited compose text asks, and a No answer keeps the window open. Text that was only filled in, or already sent, does not trigger the question. An unattended end puts the draft into the held-mail file. An interval tick while a receive box is open starts no receive. A failed log-in shows 0 in Text6.